Each window finds its printer service on its own. The slip window carries a public printer-service pointer that tests have to set, and it falls back to a program-wide singleton when that pointer is unset. The slip window also has its own copy of the database-error guard. The printer service should be handed out with the other shared services. Tests should supply it in one place instead of on every window.

Today KivoraSlip has a public `Printers` pointer, and `printerService()` returns `*Printers` or `QtPrinterService::shared()`. The slip test's fixture assigns `window->Printers = &printers` after it builds the window. `PrintCommand` passes that service to `KivoraPrintS`, and `PrintSlip` builds a `PrinterCanvas` from its `printer()`. Separately, a private `guarded` wraps store calls in a try/catch and shows a `DatabaseError`'s user message. AppState already holds `settings` and `messages` as seams, so the printer belongs there as `printers`. The window will then read `*m_state.printers` and `m_state.printers->printer()`. I drop the per-window pointer, the singleton fallback and the `QtPrinterService` include.

For `guarded` I switch to a shared `RunGuarded(m_state, …)`, which comes from `widgets/WidgetRoutines.h`. It should behave the same: return false and stop on a database error. The window no longer falls back, so whoever builds AppState, the program and the test setup alike, must set `printers`. That still needs checking. A test should confirm that printing reaches the fixture's printer when it is supplied only through the state.